The update check is meant to run once a day, but on laptops that sleep a lot it runs much less often. The thread waits a full day between checks, and the hours the machine spends asleep do not count toward that wait. The check should follow the calendar instead, so that it still happens about daily, and soon after the machine resumes once a day has passed.

Today StartUpdateThread sleeps kFirstUpdateCheckDelayMs, then loops while hostExists(): it runs check(), posts the result, and sleeps kUpdateCheckIntervalMs on the clock. That sleep goes through Clock::SleepMs, and the time a machine spends suspended may not count toward it. A laptop that is asleep most nights can therefore push the next check back by days. I am giving Clock a SystemTimeNow backed by PreciseSystemTimeNow in both the Windows and POSIX clocks, because wall time includes the suspended hours. The thread then wakes every kUpdateWakeIntervalMs (900,000 ms), asks hostExists() at each wake, and checks when SystemTimeNow is at least kUpdateCheckIntervalMs past the last check's start. I don't simply shorten the sleep and add the sleeps up, because that sum would still leave out suspended time.

Wall time can jump backwards when the user sets the clock. If now is earlier than the last start, I check again rather than wait a possibly huge span. The header comment needs updating to say this. FakeClock gets its own SystemTimeNow with an adjustable offset. Tests should pin down four things: a wall-clock jump of a day with no monotonic advance triggers a check at the next wake, a backward jump also triggers one, there is no check before a day has passed, and the thread ends when hostExists() turns false at a wake.